The result chart plots how often each value turns up in the follow draws, but nothing shows what chance alone would give. A tall bar looks meaningful even when it is ordinary noise for the range searched. The chart should mark each value's expected count from the range. It should pick out the bars whose deviation survives a multiple-comparison correction, and give the figures (count, expected, ratio, corrected p) when hovering a bar. It also needs a short summary sentence of the outcome. The command-line result grid should be able to carry the same figures, so both views agree.

Today showResultChart builds a single QBarSet of counts over a category axis, with a count axis sized from the highest bar. It hides the legend outright. The only information is the raw count per value, so a user has no way to tell a bar that is high by chance from one that is really out of line. The statistics for that are computed elsewhere. The new ChanceBaseline code reads per-draw means and variances over the searched range and produces a per-value baseline with the expected count, a p value and a marked flag. The chart simply has nothing that uses it yet.

I want to keep the chart's drawing job separate from the statistics. FollowResult already carries a baseline alongside the bars, with one entry per bar, and baselineCells formats the expected, ratio and corrected-p cells. The CLI grid uses the same helper, so the tooltip should use it too and say exactly what the grid says. I add a helper, addBaseline, called after the count axis is attached. If the baseline is missing, its size doesn't match the bars, or there are no bars, it hides the legend as before and does nothing else. That keeps old results and failed statistics from drawing half a picture.

For the expected counts I considered a second bar set. Side-by-side bars would halve the width in an already narrow chart of up to fifteen bars. So I use a QScatterSeries of small orange rectangles at each category index, sitting over the bars. For the significant ones, I draw a red QLineSeries outline around the bar, built from barWidth so it hugs the bar exactly. Each outline is its own series, so every outline after the first needs its legend marker hidden, leaving one "显著偏离" entry. The legend now shows, at the bottom in a smaller font floored at 6 points. That means the old unconditional legend()->hide() in showResultChart has to go. Tooltips hang off QBarSet::hovered. They capture the result by value and bounds-check the index before indexing bars and baseline.

The axis also needs a fix. An expected count can exceed every observed bar, and then its marker would fall off the top. So highest also takes the ceiling of each expected value before countAxis picks its intervals. I need std::ceil, and std::any_of for the summary.

baselineSummary gives the one-line verdict. If no value has a p, it returns an empty string when there is no baseline at all. Otherwise it says the comparison was skipped, because there were fewer follow draws than kFewestTestedDraws, the follow draws equal the whole range, or nothing varied. Then it reports either no significant deviation, or how many values pass Holm-corrected p < 0.01, using markedCount. Something in the window still needs to display this text. I'll check where showResultChart's caller lays out its labels.

The tests should pin down the numbers, not the pixels. The oracle recomputes the baseline directly from the definitions: expected as D times mean, z with the finite-population correction, Holm over tested values only, and rows ranked by count with ties in ascending value. It compares that with the --baseline grid, and checks that --baseline with --matches is a usage error. For the chart, it's worth checking that a result with a mismatched or empty baseline keeps the legend hidden. A marked bar should produce exactly one visible legend marker for its outlines, and the axis range should cover an expected value above the tallest bar.